When a run crashes, the scratch folder it made for its plan database stays in the temporary folder, and nothing ever removes it, so crashes leave more and more behind. The next scratch store made in the same parent folder should clean up such folders. It must never touch a folder that a live run is still using, and never remove one that holds anything other than the scratch database's own files.

Today ScratchStore makes a QTemporaryDir inside the parent (the system temporary folder when none is given) and opens the plan database there. A normal end deletes the folder. A crash skips that, and nothing in a later run knows the folder is abandoned. File age won't tell me: a long run's folder can be old and still in use. I want proof that nobody owns the folder. So each store holds an OS lock on a "lock" file inside its folder for as long as it lives, kept in a UniqueFd member. On construction it first scans the parent for folders matching folderPattern. It removes a folder only if it can take that folder's lock itself, which shows the owner has ended, and only if every file in it is one of the scratch names: lock, plan.db, and the database's side files such as plan.db-journal.

There are edge cases. Where the file system can't lock, the store should simply skip cleanup and not risk deleting a live folder. A folder holding an unknown file, for example a notes.txt, stays, because it may not be ours. The new store must not count itself. The header comment has to describe the locking and the cleanup.

The test builds three folders in a temp parent. One has only scratch files and an unheld lock. One has an extra notes.txt. One is a live ScratchStore whose lock file I backdate by a day, so the live folder looks old. Then I build a second store. The ended folder must be gone, the other two must remain, and there must be exactly three folders left. That shows age alone never decides what gets removed.